The application delegate builds many X11 and Linux platform objects itself. These include the pointer watch, the active-window watch, the key tap, the login item, the file viewer and the colour-scheme portal. The delegate also gets its services as a loose AppModel::Services bundle plus a separate opener pointer. Because of this, the delegate is tied to one desktop backend and cannot be assembled over fakes in tests. The platform services should come from one place, made by the program's entry point or by a test, and be handed to the delegate whole. The delegate should then only wire views and models together.

The delegate's constructor currently takes AppModel::Services, places, environment, a raw Opener pointer and the autostart flag. It keeps references to standard, workspace, clock and scheduler, and keeps the opener. In launch() it creates the platform objects as it goes: a PortalColorScheme, an X11PointerWatch and an X11ActiveWindowWatch held in unique_ptrs, plus a LoginItem, a FileViewer and a KeyTap. To learn the active window it dynamic_casts the workspace to X11Workspace. That cast and the direct construction are why the delegate's source includes so many platform/linux and x11 headers. They are also why the delegate cannot run over fakes. Most of the ownership comments exist to order these objects' destruction, for example "the tap outlives the guard".

I plan to gather every desktop service into one Desktop value, declared in platform/Desktop.h and taken by value. It holds the pasteboard, workspace, clock, scheduler, key store, both defaults suites, owner auth, pointer watch, active-window watch, key tap, shortcut grab, paste synthesis, login item, file viewer, colour scheme, desktop entries and the opener. main() will own the concrete X11 objects in its renamed X11Desktop struct and pass desktop.services(launcher.get()). The test FakeServices will do the same with fakes. AppModel::Services::of(desktop) derives the model's narrower bundle, so the model keeps its own interface.

I prefer this to adding more constructor parameters or injecting factories. A single value keeps the signature stable when a service is added. It also moves lifetime questions to one owner that outlives the delegate, which the header comment states. With the delegate no longer owning scheme_, pointer_, activeWindows_, keyTap_, loginItem_ and fileViewer_, their ordering comments go away. The pointerWatch() accessor goes too. Callers that used it will need to read the watch from the Desktop instead, and I still need to check who those callers are. The Paster, Hotkey and Updates objects become plain members built from desktop.pasteSynthesis, desktop.shortcutGrab and desktop.scheduler, and updateFeed() with an empty framework argument. The new Helper link client is constructed in the initializer list after app_, and its comment says it must go before the watcher it reports to.

Destruction order still needs care. The destructor deletes statusBar_ explicitly. Its comment now says this is so it goes before the model it shows, because the pointer watch is no longer the delegate's to outlive. The picker and card remain declared after app_, so they are destroyed before it. Since Desktop is copied, its members must be references or pointers, never owning values. Otherwise copying it into desktop_ would duplicate the services. The opener may still be null when there is no launcher, and any code that opens pages must keep handling that.

Tests should build a full Desktop over fakes and construct an AppDelegate from it. They should check that the picker's active-window and terminal queries go through the fake watches and entries rather than an X11 cast. They should check that Services::of yields the same pasteboard, clock and defaults the model used before. They should also check that destroying the delegate leaves the fakes untouched.